Taking a scene apart body by body is slow. Each removal wakes the bodies touching the removed one, and finding them means walking every contact in the whole world. The cost grows with the size of the scene times the number of removals. Waking the neighbours of one body should cost in proportion to that body's own neighbours, and every body that touches it must still wake. Alongside this, joined links should have their damping applied each step before the world advances, and the environment should run on the project's own dynamics world rather than Bullet's plain one.

Today `CBulletEnvironment::WakeTouching` asks `m_dispatcher` for its manifold count and goes through every `btPersistentManifold`. For each one it checks whether one side is the given body and, if so, wakes the other. A single call walks all the contacts in the world, so removing bodies one at a time from a large pile is quadratic. The broadphase already keeps a partner list per proxy, and `GetPartnerCount` reads from it. If I expose the list itself through `GetPartners`, I can walk only this body's pairs. Pairs come from overlapping boxes, so they cover every body that touches this one and possibly a few that don't. Waking a near neighbour that isn't actually in contact costs nothing, so that trade is fine. Reading the manifolds per body, or keeping a separate index, would duplicate what the pair cache already tracks.

The edge cases need care. The body may have no rigid body, or its rigid body may have no broadphase handle. It may also not be inside the world, in which case its pair list is stale or absent. In all of these I return early, along with the existing `m_abandoned` check. `GetPartners` gives back an empty list when the proxy's slot is out of range. Some partners may not map to a `CBulletBody`, so `body_of` can return null, and I skip those.

Two more things change in the same place. `Step` now damps each entry in `m_links` with `kStep` after `HalveGravityAlongSprings(true)` and before `stepSimulation`, so links are damped in step with the bodies. `m_world` is built as the project's own world type over the same dispatcher, broadphase, solver and configuration. I still need to check that the member's declared type accepts it. Tests should pin down three things. Removing a body wakes every sleeping body in contact with it. A body outside the world, or one without a handle, wakes nothing. A joined scene still steps the same way under link damping.